The Farmácia Popular wait dialog closes as soon as FP_REQ.TXT exists. If the authorizer still has the file open for writing, the caller's read then fails, and the sale gets an error where the answer should be. The wait should go on until the answer can be read whole. It should show the cashier that the answer is being received. An absurdly large answer file should be treated as invalid, not read without limit.

Today ChecagemTimer only checks whether kArquivoRetorno exists. When it does, the timer stops, Retorno is set to 1 and the dialog closes. runExchange then reads the file, and any exception ends up in erroLeitura. Existence alone is the wrong signal, because the authorizer may still hold the file exclusively. The current test even pins that failure down. I want each timer tick to actually try the read. A single helper can classify the result as absent, held open (FileInUse), read whole, or invalid. The tick ends the wait only on read or invalid, and the dialog keeps what it read in a Resposta member. That way runExchange no longer reads the file a second time after the dialog.

While the file is held, I change the status label to "Recebendo retorno...". To do that the label has to become the member lbStatus and be declared in the header, and the header needs the exchange declarations. The read is capped at 1 MiB so a runaway file cannot freeze the counter. A truncated read is marked invalid, and the lines read so far are kept. If the cashier cancels, any answer that arrived meanwhile must be discarded. I want tests for two cases. A held file keeps the dialog visible with Retorno 0 and the new status text, and is read cleanly once released. An oversized answer gives an error mentioning "1024 KiB" and keeps the truncated lines.